Plugin preferences and persistent dictionaries can hold only arrays, booleans, nested dictionaries, numbers and strings. A plugin that wants to remember a point, a size, a rectangle, an artboard point or rectangle, or a transform matrix has to split it into separate numbers or a hand-built dictionary and rebuild it on every read. That is tedious and easy to get wrong.

Dictionaries and the preferences object should be able to fetch, or fetch-or-create, each of these geometry kinds by key. The calls should behave like the existing ones for bools, numbers and strings.

The dictionary header declares a typed getter and a getOrCreate variant for each supported kind. In the source, each getter goes through the private template __typedMember<T>(key, kindType). Each getOrCreate variant first tries that getter and only falls back to __addCreated(new T(value, key)) when nothing suitable is filed under the key. Preferences is a thin layer that forwards each pref call to the same-named member call on its _prefs dictionary. Geometry is missing because no persistent wrapper classes or accessors exist for it.

I will add six kinds with the same get and getOrCreate pair: ArtboardPoint, ArtboardRect, Matrix, Point, Rect and Size. Following the established pattern keeps the behaviour uniform. A getter returns null when the key is absent or holds another kind, and getOrCreate never overwrites an existing value of the right kind. The header gains forward declarations for the new Persistent* classes, and their full headers go only into the source files. The getOrCreate signatures take the geometry values by const reference, so the header has to include the geometry headers. I include the ArtboardRect, Rect and TransformMatrix headers. Point, Size and ArtboardPoint probably come in through those, but that still needs a check. The kind constants these calls pass (ArtboardPointType, MatrixType and so on) need a look in PersistentData as well.

Each new wrapper has to tell whether a stored JSON node has its shape, for example an object carrying all of its coordinate keys. Repeating that in six classes would be wasteful, so I am adding a static helper __hasMembers(node, keys, count) on the dictionary. It returns false for a null or non-object node. Otherwise it returns true only if every listed key is present, and with a count of zero any object passes. It deliberately ignores the kinds of the member values. Any wrapper that needs numbers must check them itself, so a stored point with a string coordinate is not silently taken as valid. The Preferences header and source gain matching forwarding methods.

Tests should cover each of the six kinds. The getter should return null for a missing key and for a key holding another kind. getOrCreate should create an entry with the given value, and a second call should return the stored value rather than the new default. Values should survive a save and reload. __hasMembers should be exercised on a null node, a non-object node, an object missing one key and an object with all keys.